The command-line help text for `add` and `packages` is too thin. It does not say how `add` arguments are read and what counts as a failure. It also does not say what `packages` prints or how `--search` and `--arch` match. Users need the help to describe the actual behaviour so they don't have to guess.

Right now the help says only that `add` takes sources by their base addresses, reports on standard error and exits 1 when any address failed. For `packages` it says only that it lists packages "filtered as the screens filter". Neither tells a user what actually happens. As I understand the add path, it behaves like the add-source sheet. Each argument is parsed like the sheet's text, with blanks or line breaks separating addresses. Everything is fetched together, new sources are appended, and the list is written. I should check this against the command's implementation before I commit to the wording.

I'm changing only the usage string. The text will spell out the three failure reasons (invalid, already listed, not fetched) and the output shape of `packages`, either per-line fields or a JSON array. It will also say that `--search` matches names and descriptions, but only names when `--source` is given. I'll also note that `--arch` takes the simplified architecture names. Any test that compares the help output verbatim probably needs updating.